Opening a node file whose slide kind is missing, negative, or not one we make currently fails with internal program errors such as "Illegal nodekind" or "Can't convert node kind". These files come from outside, so the user should get a plain message saying the file is damaged and names no kind of slide.

Today TQVNodeData::ReadNodeFile reads Kind from [Nodes0] with a default of -1. Only -1 is caught, and it goes through GetQxError().FatalError("Illegal nodekind", "ProduceNodeDataFromShortCutFilename"). Any other value is masked to its low byte and handed to CreateOfKind. A low byte that names no slide, as with 20 or 256, then fails deeper down with a program error like "Can't convert node kind" or "Uninitialised". A bad file on disk is not a programmer mistake. So before creating the node I reject any negative kind, and any kind whose low byte NodeKinds::ByKind does not know, by throwing EReadError with "The node file \"…\" is damaged: it names no kind of slide." This check comes before CreateOfKind, so the program-error paths there stay in place for real internal misuse.

Masked kinds that still work, such as 269 becoming 13, must keep loading. The node-data tests need to expect EReadError for 20, 256 and the files with no kind at all. Those include a missing Kind, -1, "audio", empty text and bytes starting with a BOM, and each should give the exact message. The project tool's node-dump case also needs its expected text changed to the new wording.